The log mailer and the log printer read the program version, print title and blind-copy address straight from fixed program constants. Tests therefore cannot choose these values and have to repeat the real constants in their expectations. Both classes should take these texts from whoever builds them. The running program keeps its own values, and tests can pass in fixed, known ones.

Right now LogMailer::ConfirmMailing stamps log_.Device().FileSoftwareVersion from programinfo::kProgramVersion. SendBySmtp adds programinfo::kBccAddress as a blind copy whenever it is non-empty. LogPrinter builds its page heading from kPrintTitle and kProgramVersion. The tests can only compare against those same constants, so they prove nothing about where the values come from, and a test cannot switch off the blind copy. I'll put the three values into a small ProgramTexts struct in programinfo and add OwnTexts(), which fills it from the existing constants. Each constructor takes the struct as a new parameter right after the state. I prefer this to three loose strings because the mailer and printer each use a different subset, and one type keeps the call sites short. An empty bccAddress still means no blind copy, so a default-built struct sends without one.

The struct is tiny, so LogPrinter stores its own copy. The mailer gets texts_ as a member too; I need to check how it is declared in its header so it doesn't dangle when Program passes the temporary from OwnTexts(). The Program construction sites for both classes have to pass OwnTexts(). The tests should set texts.version to "9.99" and texts.printTitle to "Titel". They then expect FileSoftwareVersion "9.99" and the heading "Titel - Version 9.99". The stale-copies test can pass a default-built ProgramTexts.